The "last updated" cell for a logger names the image that was flashed, so a failed attempt still reads as if the logger runs that image. An attempt that failed after the erase leaves the logger running nothing. The cell should show the firmware the logger actually runs, and say when a failure left it erased.

Today lastUpdateText uses record.image.name and falls back to firmwareAfterAttempt(record) when the name is empty. That describes what we tried to write, not what ended up on the logger. A logger whose update failed after the erase shows "Kelvry V2.92 (failed)", which is wrong and misleading at the bench. The record now carries firmware, the version the logger runs after the attempt, and state, and the job view fills them in from milestones. So I use record.firmware and leave the image name out. An empty firmware adds no version at all. I don't guess one from the image or from the before-version.

For a failed status I keep resultWord in parentheses. When the state is TLoggerState::Erased I also append loggerStateWord(state), giving "(failed, erased)". A failure that left the logger unchanged stays plain "(failed)". The bench test should pin down three cases: "2026-12-10 14:05, V2.92" for a success, "2026-12-10 14:05 (failed, erased)" for an erased failure, and that the image name never shows up in the cell.